Converting video is slower than it needs to be on multi-core machines. One background thread reads, decodes, crops and scales every picture in turn, so the decoder sits idle while a picture is being scaled, and the scaler sits idle while the next one decodes. Decoding and scaling should overlap on separate threads. The output must stay exactly the same: same frames, same timestamps, same drops and repeats. Cancelling must still stop promptly, a scaling error must still end the run with its error code, and memory use must stay small.

Right now `FrameSource::start` launches a single thread that runs `readAll`. For each decoded video frame, `decode` calls `video_.push(frame, emit)`. That call advances the output timing and then, if the picture has an output place, scales it once. It hands the scaled picture to `emit` for every output place the picture fills, and `emit` clones it into the `frames_` queue (length `kQueueLength`, 8) for the run's thread. The crop and scale therefore run in line with decoding. Queueing finished frames does not help here, because the work happens before the queue.

The timing cannot simply move to another thread. `VideoStage` decides on the decoding side whether a picture is wanted at all, so that B pictures with no output place are never decoded. `wanted` and `pass` need the same `nextIndex_` and shift state that `push` advances. So I split `push` in two. `take` stays on the reader thread: it moves the timing and returns the `Places` range. `render` does the crop, scale and emit for a given range and touches only the scaling state. The timing members then belong to one thread and `scaled_` to the other. Nothing mutable is shared, so no lock is needed. A picture with an empty range costs nothing: it gets no queue slot and no pixel work, as before. Between the two threads I add a second bounded queue of decoded pictures with their places. I keep it shorter (4) than the output queue, because full-size decoded frames are held there. In `renderAll` I release each frame as soon as it has been rendered, so it does not linger while the scaler waits on `pop`.

Shutdown and errors need care. When the reader ends normally, it closes `pictures_`, and the scaler drains what remains before closing `frames_`. So end of stream still yields every picture. If `render` fails, the scaler cancels `pictures_`. The reader's next push then fails and returns `AVERROR_EXIT`. `frames_` gets closed either way, so the consumer is not left waiting. `emit` already returns `AVERROR_EXIT` when `frames_` is cancelled, and `renderAll` maps that to 0 so a cancel is not reported as a failure. `finish` joins both threads and prefers the reader's negative status over the scaler's. That only works if `readAll` treats `AVERROR_EXIT` from a failed picture push as a quiet stop. Otherwise the reader's status would hide the scaler's real error, so that still needs a look. `cancel` sets the flag, cancels both queues and then reuses `finish` to join both threads.

Elsewhere, the `VideoStage` header needs the new `take`/`render` interface. Its comment should also state which members may run on which thread. `FrameSource` needs the two thread members, the two status members, the picture queue and the picture type. Any other caller of `push` probably has to move to the pair.

A test should pin down four things. First, the output pts sequence and frame count are unchanged for inputs that drop pictures and inputs that repeat them. Second, a scaling error comes back from `finish` and stops the reading. Third, cancelling mid-run returns without deadlock whether either queue is full or empty. Fourth, a short clip that ends while pictures are still queued loses none of them.